When WINTESSELTEST_MIDI_API names an API that does not exist (a typo like "jakc"), the `ports` and `scan` commands should not quietly behave as if no MIDI system were present. They should fail as bad usage, with exit status 2, no output, and an error that names the bad value and lists the known APIs. `decode` never touches MIDI, so it should keep working.

Today `RunScan` builds a `SystemMidiServices` straight away and hands its `UnavailableReason()` to `RunScanOn`. A misspelt API value probably ends up reported the same way as a missing MIDI system. The existing ports test shows what that case looks like: only the simulator is listed and a "note: " explains why. That points the user at their machine when the real fault is the variable they set. I'll check the variable up front with a `MidiApiVariableValid()` guard and return `ExitStatus::Usage` before any MIDI services are built. The `ports` command needs the same guard. Folding the check into the services' unavailable-reason path would be the wrong place, because that path is meant to degrade gracefully, not exit with 2. The validator prints the message. Its exact wording and its list of known APIs still need checking so that the message starts with "wintesseltest-cli: unknown MIDI API 'jakc' in WINTESSELTEST_MIDI_API (known: ".

The test sets the variable to "jakc". It runs `ports`, runs `scan` with a single tick, and runs `decode --stats` on a small valid .syx file. For `ports` and `scan` it asserts status 2, empty stdout, and stderr starting with that prefix. For `decode` it asserts status 0 and an empty stderr, which shows the check isn't global.